When I drive the TQ482X emulator program from a script or from the session demo, I cannot see what the instrument actually received or what it replied. The emulator library keeps a transcript for tests, but the standalone program only prints its ports and then sits silent. I want the program to be able to write the conversation to a file as it happens: one line for each message received and one for each reply, marked by direction, with non-printable bytes kept readable. I also want a proper help text, because today the only way to see the options is to pass a bad argument.

Right now the emulator program parses --port, --vxi11-port, --portmapper-port and --model. It starts the listeners, prints the raw socket port and the optional "vxi11 PORT" and "portmapper PORT" lines, and then blocks in sigwait until SIGINT or SIGTERM. The only help is the text Usage writes to stderr on a bad command line, which returns 2. The emulator library exposes Transcript(), but only to in-process tests. Someone running the binary from outside gets nothing back from it. The session demo in particular wants to print, under each step, what the instrument saw and said.

The information already flows through a single place. Engine::Process records every frame, applies faults and runs the handler, always with the mutex held. So I put a hook there. Engine gets a std::function ConversationLog member. Process becomes a thin wrapper: it records the frame, calls the hook with reply=false, delegates to a new Handle that holds the old body, and calls the hook with reply=true if the outcome has_reply. Splitting out Handle matters because the old body returns from several early paths, such as the drop_connection fault, and the reply call has to happen after whichever path returns. Emulator::SetConversationLog swaps the hook under the lock.

I could have the program poll Transcript() instead. That only covers received messages, though, not replies, and the lines would come out late instead of as they happen. The library stays file-agnostic. The program owns the file: fopen in append mode, a unique_ptr with fclose as its deleter, a lambda that writes "-> " or "<- " plus an escaped line and flushes on every line. The flush matters. The demo reads the file right after each step returns and relies on the line being written before the answer goes out. Calling the hook inside Process, before the reply is sent, gives exactly that ordering.

Escaping keeps each entry on one line. \n, \r and \t become C escapes, a backslash is doubled, and other bytes outside 0x20–0x7E become \xHH with uppercase hex. Doubling the backslash keeps an escaped newline in the output apart from a literal backslash followed by n. If the log file cannot be opened, the program reports strerror(errno) on stderr and exits with 1 before starting anything, instead of serving with no log. At shutdown it stops the emulator and then clears the hook. The file closes when the unique_ptr goes away at the end of main, and clearing the hook first means a late callback cannot reach a closed file.

The hook runs with the engine mutex held, so it must not call back into the Emulator. Writing to a file is fine, but a slow disk stalls every server thread. For a diagnostic tool that is acceptable. --help and -h print the full usage to stdout and exit 0, while Usage keeps printing to stderr and returning 2. The new text states that fault switches are set through the library, not from the command line.

Tests should check that one query produces a "-> " line followed by a "<- " line, in order. They should cover the escaping of terminators, backslashes and high bytes. A message with no reply, such as a command or a no-reply fault, should log only the received line. Appending to an existing file should keep the earlier content, an unopenable path should exit 1, and --help should exit 0 with its text on stdout.